The header of the interpolation weights no longer tells the truth. It still offers a public constant for the room a read above step 1 needs, which nothing should rely on any more. Its note on readTabledRun also says only that the multiply-adds may be fused, but the longest reads now add their taps in a different order. Callers comparing results need an accurate contract.

InterpolationWeights exposes maxWeights, defined as PhaseWeightTable::maxStride + 4. It sized a buffer for the weights of a read above step 1: the taps padded to a whole row, plus one extra group of four, because the sines were worked out in pairs of groups. The band-limited read now computes its sums in even and odd sets of eights, in a function ahead of SincRead. So the constant is probably dead, and I would rather drop it than keep a public name that describes a layout the code no longer uses. I still need to search the project for any remaining use before removing it.

The readTabledRun comment promises that each read repeats prepareTabled's arithmetic, apart from possibly fused multiply-adds. For the longest reads the taps are now added sixteen at a time, which changes the order of the additions and so the rounding. The note has to say this, so that tests compare the run against single reads with a tolerance rather than bit for bit. A test should pin down that they agree within that tolerance.